Replaying an oplog keeps allocating and freeing the large slot tables of the fold state and short-text index, and the scratch entity vector, through the general heap. These should draw on the same reused block pool the entry store already uses, so repeated folds stop churning the allocator.

Today FoldState keeps its entries in a std::pmr::deque inside the heap-held Store, but m_slots is a plain std::vector<Slot>. When reserve grows the table, it moves the old vector out and refills the moved-from m_slots with assign at a doubled power-of-two size, which goes to the global heap each time. ShortTexts::grow does the same with its slots, and the materialising pass builds m_entities as a plain vector. I'll switch all three to std::pmr::vector bound to reusedBlocks(), using a default member initialiser so every constructor picks it up.

The catch is that pmr allocators do not propagate on move assignment or swap, and a default-constructed pmr vector takes the default resource. So the moved-from state in the move constructor and move assignment must be reset to a vector built explicitly on reusedBlocks(), not {}. The same goes for the temporary in ShortTexts::grow. The "old" temporaries in the grow paths become pmr vectors too, so moving out keeps their storage. A test should move a FoldState, then reserve on both objects and confirm lookups still work.